A career run keeps everything it samples inside its own record: a money list, a points list and a win-rate list per climb group, all growing as the battles go on. It also keeps the bought shop entries in a node-based set. Across thousands of careers this means many small allocations. A career that gets stuck also ends up with fewer samples than the others, so the per-battle curves do not line up.

Wanted instead: every career reports the same number of samples as it plays, with a stuck career holding its last sample to the end. The bought entries should be stored compactly, and results should still not depend on the job count.

Right now `playCareer` pushes `hero.money`, `hero.points` and a win rate per climb group onto vectors in `CareerRecord` every `kSampleEvery` battles. `playCareers` returns a plain vector of those records. The summary walks them, and the tests check the sampling through `record.money.size()`. When a career gets stuck it breaks out of the loop, so its vectors are shorter than a full career's. Anything that averages across careers at battle N then has to handle ragged lengths. `Town::bought()` hands back a `std::set<int>` of item-database entries.

I want sampling to stop living inside the record. `playCareer` should keep one current sample and pass it out through a callback in the settings, along with a running index. `playCareers` can then write each career's samples straight into one flat array sized careers times `battles / kSampleEvery`, and return that together with the records. This avoids a vector per career per series. After the loop, a career that ended early keeps calling the callback with its last sample until it reaches the full count, so every career fills exactly its share. I prefer this to padding in the summary. The summary would have to know where each career stopped, while the career already holds the right value. I also considered keeping the vectors and reserving them up front, but that still costs an allocation per series per career and leaves stuck careers short. The summary's entry point has to take the new runs type, and its callers still need a look.

For the bought entries, the shop stock table is fixed, so the largest entry in `SHOP_STOCK` sets the size of a `std::bitset`, and `Town` can store that. A bitset's `set` throws on an index past the end. `Town::buy` should therefore reject a button outside `kShopButtons` before it looks up the table, which also stops a bad button from being read at all.

Edge cases. The index passed to the callback must run 0, 1, 2… with no gaps, including across the padding. If no callback is given, padding must not run. With `{.battles = 500}` the stuck test should get 50 samples in all. The comment there says the career is stuck after 50 reloads, so with samples every 10 battles (500 / 50) only five are real and the last 45 are copies. The results must still be the same for any job count. That now means comparing the whole runs object, records and samples, so it needs equality. The career-record comparison in that test moves to `.records`.

The tests should pin these down. The stuck career receives exactly 50 samples with consecutive indices, and sample 49 equals sample 4, the last one actually taken. The milestones career of 30 battles produces 3 samples through the callback, where it used to be checked by the size of the money vector. The town and known-career tests compare `bought` against the bitset type, with bits 3, and 1 and 3. I'll also put the includes back in alphabetical order while I'm in the test file.